The token broker's per-connection handling and its per-agent secret registration are written specifically for the token broker. That covers reading a request head under a size cap and a deadline, refusing a bad read with a 400, writing the reply, and wiping buffers. The registration side builds the two environment pairs and releases the entry when the lease ends. We want another broker to use the same connection handling and secret lifecycle without copying this code. The token broker's observable behaviour must stay the same, and existing callers of `SpawnSecret` and `register_spawn_secret` should keep working.

Today this file owns the whole connection path. `read_request_head` wraps `broker_io::read_until` with a judge that completes once a blank line ("\r\n\r\n") appears anywhere in the bytes read, keeps reading up to `kTokenRequestHeadLimit`, and refuses past it. `serve_token_connection` reserves `kTokenRequestHeadLimit + kBrokerReadChunk` up front so the buffer never grows and leaves copies of the secret behind. It reads under `kBrokerReadLimit`, answers 400 on failure, otherwise calls `handle_token_request`, writes the reply within `kBrokerWriteLimit`, wipes both strings and finishes the socket. `SpawnSecret` likewise holds a `shared_ptr<TokenBroker>` so it can call `secrets().release(id_)`. Nothing in that sequence is token-specific except the judge, the handler and the broker type, yet all of it is fused together.

I plan to lift the serving sequence into `broker_io` as `serve_connection`, parameterised by the reserve size, the judge, and a `Responder`. The responder is an awaitable that turns the request into a reply string. Here I keep only the judge as a plain function, `judge_head`, with the same conditions. The accept handler becomes a coroutine lambda that moves the permit into a local, so the permit is held until the connection finishes, as it was when it was a parameter of `serve_token_connection`. Its responder simply calls `handle_token_request`. I also considered a template over the handler, but a callback keeps the wiping and timeout logic compiled once and readable in one place. Making the responder awaitable costs little and leaves room for a broker whose answer needs to await something.

For secrets, the obstacle is that `SpawnSecret` depends on `TokenBroker`. A shared registration type should only need the registry, yet it must still keep the broker alive while secrets are out. So `TokenBroker` exposes `shared_secrets()`, an aliasing `shared_ptr<SecretRegistry>` that shares ownership with the broker itself. To support that, the registry moves behind a `unique_ptr`. The registration class, `register_broker_secret` (taking the two variable names and the address) and `lease_of` live beside `SecretRegistry`. `SpawnSecret` becomes an alias, and `register_spawn_secret` passes `ZORV_TOKEN_BROKER_URL` and `ZORV_TOKEN_BROKER_SECRET`. `issue_lease` reduces to `lease_of`.

Some edge cases need care. The moved-from registration must not release anything; the move constructor carries over the registry pointer and the move leaves the source's shared_ptr empty, so `release()` on it only wipes an empty env. Move-assignment has to release the target's current entry first. The reserve must still be the head limit plus one read chunk, otherwise reallocation reintroduces stray copies. The refusal path has to wipe the request before writing the 400.

Beyond this file, the secret header now needs `<memory>` and whatever declares `BrokerLease`/`EnvList`, probably through `broker_slots.hpp`. It also needs `wipe_env_values` reachable there. `broker_io` needs `status_reply`, the limits and `pf::wipe` available. Anything else calling `secrets()` on the broker should still compile, since it still returns a reference.

Tests should cover the following. A head with a blank line completes. A head over 8192 bytes without one gets a 400, and so does a read that times out. A valid request gets the same reply as before. Releasing a lease makes its secret unauthorized and wipes the pair values. A live registration keeps the broker alive after other owners drop it. A moved-from registration releases nothing.